The knob header sets the style of its entry dialogs with the bare number 2016. Nobody can tell what text colour, background or font that means without decoding bits. I want it written with named palette and font values. The resulting style, and so the dialogs' look, must stay exactly as it is.

kKnobEntryStyle is 2016, which is 0x7E0. ctlApplyEntryStyle reads the text colour from the low nibble, the background from bits 4–7 and the font from bits 8–11. So 2016 means colour 0 (black), brush 14 (the 230 grey) and font 7 (16-pixel bold). The test for the entry dialogs even carries a comment spelling this out, which shows how opaque the number is. The palette and font indexes now have names in ctl_core.h, and there is a style builder with colour, brush and font getters. That builder is probably declared in ctl_draw.h, so I should check. I will write the constant as ctlStyle(kCtlBlack, kCtlGrey230, kCtlFont16Bold) and include both headers here, rather than leave a commented literal.

The main risk is argument order. ctlStyle has to put the first argument in the colour nibble and the second in the brush nibble, matching ctlStyleColor and ctlStyleBrush. If I swap them, I get black-on-grey inverted without any compile error. The value must also stay constexpr, because the header uses it at namespace scope. A test, or a static_assert, should pin kKnobEntryStyle to 2016 so that readability never shifts the dialogs' font or colours.